The backup and the restore check disagree about which files in the data folder are data files. A restore only accepts a visible file with the site's extension, but the backup takes every file in that folder whose extension matches the site. That can include one whose name starts with a dot, which the restore would then refuse. The names of the two main files and of the data folder are also written out separately in several places. I want a single rule for what counts as a data file, used by both sides, so that whatever a backup saves can be restored.

Right now `DataFiles` walks `dir.entryInfoList(QDir::Files, QDir::Name)` and keeps every entry whose suffix matches the site code, ignoring case. On the restore side, `NotARestoreTarget` accepts a two-part path only if the first part is the data folder, the name does not start with a dot, and its suffix matches the site. Its comment even says the data files are "those a backup lists: visible…", but the backup never tests for the leading dot. Whether such a file ever reaches the loop depends on how `QDir` treats hidden files on each platform, so I won't rely on that. The rule should be stated once and used by both sides.

I'll add `IsDataFileName(name, site)`: the name must not start with a dot, and `QFileInfo(name).suffix()` must equal the site, ignoring case. Both `DataFiles` and `NotARestoreTarget` will call it. Since only the name matters now, `DataFiles` can use `entryList` and skip building `QFileInfo` objects for the whole folder. The same drift can happen with the `MainSI.`/`MainLocalSI.` stems, which appear in the backup loop, the restore loop and the target check. It can also happen with `kDataFolder`, which is defined in two files. So I'll replace those with a shared `kMainFileStems` and one `kDataFolder` declared where both files can see them. Where that declaration goes still needs a look. Keeping the trailing dot inside each stem lets the target check compare `stem + site` directly, just as the copy loops already build their paths.

A test should check that a dot-leading file with the site's extension in the data folder is left out of a backup. It should also check that a visible file whose suffix differs only in case is included, and that a file with a different suffix is excluded. Finally, every file a backup lists should pass `NotARestoreTarget`, including both main files in any letter case.